Database files from older versions lack the columns that track where a send stands: the record's SendState, UnknownCount and FailedCount, and the detail rows' per-unit State. Opening such a file should bring its tables up to the current columns. A half-finished send, or one whose units are unknown or refused, can then be recorded. Existing rows must keep reading as finished sends.

Today CreateSchema creates the tables when they are missing and seeds SystemParams only when it creates that table fresh. Nothing adds columns to a table that already exists, so an old file never gets the new journal columns. I'll keep a table of the added columns and, after the schema transaction commits, check each one in a helper AddMissingColumns declared beside CreateSchema. The check reads an empty select's column names, compared case-insensitively, and adds the column with ALTER TABLE ADD COLUMN when it is absent. This is simpler than building a new file through a migration, and old rows just read NULL, which counts as a finished send. If the probe fails, I skip that column rather than guess.

SaveAcceptedBatch, which stamps Success 1 per batch, doesn't fit a journal with four states. I'm dropping it, and its callers still need a look. Tests should open an old-schema file and check that the four columns appear and old rows read NULL. Opening the file a second time must add nothing and fail nothing.